The C++ sources, both the test suites and the sandbox Odoo emulator, do not follow one layout. Class and namespace braces sit on the same line as the declaration. Wrapped arguments are aligned under the opening parenthesis, so long calls drift far to the right and get re-flowed whenever a name changes. I want these files laid out in the project's house style: braces for classes and namespaces on their own line, and wrapped arguments indented by a fixed step. The code must behave exactly as before. This should make diffs smaller and reviews easier.

Right now `TestOdooE2e` opens with `class TestOdooE2e : public QObject {`. The `searchRead` helper and the long calls in the test slots continue their arguments aligned under the open parenthesis. Examples are `std::make_shared<BackendApiClient>(...)`, the nested `searchRead` calls for `product.template.attribute.line` and `product.attribute.value`, and the `2);` tail of the `QCOMPARE`. The other test files and the emulator's model code follow the same pattern. They have `namespace {` and `namespace quiverly::sandbox {` on one line, `=` left hanging at line end, and a concatenated string table for `kSchema` that breaks after the `=`. Nothing here is a bug. The layout simply doesn't match the style we want, and paren alignment makes every rename re-indent whole argument blocks.

The rules I'm applying are simple. Classes and namespaces get the opening brace on the next line. Structs such as `Landing` and `Rig` keep the brace on the same line. Continuation lines get a plain four-space indent instead of alignment to the bracket. A wrapped assignment breaks before the `=` rather than after it. Lines are packed to the column limit, so some calls that were split across three lines now fit on two. The other option would be hand-editing only the worst spots. That would leave the tree half-converted and would be undone by the next person who runs the formatter. So I'm reformatting every affected file in one pass, probably driven by the project's formatter configuration, which still needs checking to make sure it encodes exactly these choices.

The edge cases are all about keeping meaning intact. String literal concatenations like `kSchema` must keep every fragment in order with no characters changed; only the whitespace around them moves. Brace-initialiser lists in the emulator's `buildModels`, with their positional `{}` placeholders, must keep the same element count and order. Lambdas passed to `QTest::qWaitFor` must keep the same capture and timeout. No identifier, literal or expression may change. Whitespace is the only thing that moves, and `Q_OBJECT` and `private Q_SLOTS:` must stay where moc expects them.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged. That covers the Odoo end-to-end test that compares `list_price` to 49.9 and the attribute-line and variant counts, the start-up routing test, and the product save test. A second run of the formatter over the tree should also produce no further changes, which shows the configuration and the files agree.